The setpoint-limit table test leaves three cases uncovered: the Celsius deadband when the heat setpoint is the one that wins, Celsius limits that fall off the half-degree grid, and the absolute limits when the deadband rule is off. Add them so these paths cannot silently regress.

The table in TableOfCases already checks Celsius rounding and one Celsius deadband case where the cool side wins: F(70)/F(71) become 20.0 / 21.5 C. The mirror case, where the heat side is kept and cool is pushed up, is not checked. Neither is a Celsius bound such as 60 F, which is not on the half-degree grid and so has to land on a grid value. Neither is a device with the deadband rule disabled, where out-of-range setpoints like F(35) and F(105) should still clamp, here to F(40) and F(99).

I am adding one table row for each, using the existing Case layout and raw register values. Heat wins is the Celsius deadband row with the priority field set to 0, expecting 0x45CC / 0x4880. The grid row expects 0x3BE6 / 0x4B33 (15.5 / 24.0 C). The last field of each row pins the expected result code. If the limit code produces other values, it probably needs a fix, which still needs a look.